When a book is published, file attachments are copied under their own file names. Two different files with the same name therefore overwrite each other, including names that differ only in letter case. A missing file is also skipped without a word, so the published book lists an attachment that leads nowhere. Each attachment should keep its own file, and a copy failure should be reported.

Today CopyFileAttachments copies each "file" row into the target folder as `target / source.filename()`, with overwrite. So two rows whose files share a name, such as "notes.txt" from two folders, end up as one file. Errors are dropped into an `error_code` and never looked at. The rows also keep their original paths, so the viewer configuration cannot point at the copies. I want the naming rule in one place, next to ReadAttachmentList, because a project's attachment folder and a published book's must agree.

Names are compared in lower case, because readers on other systems may fold case. Files that already lie in the store folder keep their names, and they are reserved before any other row is named. The rest get their own file name if it is free, else the first free name of the form "name (2).ext", "name (3).ext" and so on. Rows naming the same source share one name, and links get an empty name.

CopyFileAttachments then returns the rows with their new paths. It still skips a copy when source and destination are one file, and otherwise throws when a copy fails. Its callers need to change to use the returned rows and to handle the exception.

Tests should cover clashes that differ only in case, a name without a suffix, two rows naming one file, and an opened project's files keeping their names.